Little-endian words in the package, bitmap and resource formats are read and written by several private helpers in different source files, each written its own way. One file reads 16-bit fields a byte at a time and stores with a byte swap. Another has separate load/store helpers that shift bytes. They should share one reading and writing path with unaligned access and big-endian hosts handled the same everywhere. The shared string header should also offer clamping an int into a range and an ASCII case-insensitive prefix check. It should also state how findCharReverse treats a negative start.

The shared header offers only loadLittleEndian32, which copies four bytes with memcpy and swaps them on a big-endian host. Everything else is local. The unpacker wraps it as load32, keeps its own store32 with the same byte-order guard, and assembles 16-bit counts and offsets as in[0] | in[1] << 8. The bitmap checker has its own load16, load32, store16 and store32 built from byte shifts. These forms all give the same result, but there is no single place to look when checking how the formats are read. I am adding loadLittleEndian16, storeLittleEndian32 and storeLittleEndian16 next to the existing loader. They use the same memcpy-plus-conditional-bswap pattern, so unaligned pointers stay well defined and the host order is handled in one spot. I am reusing that pattern rather than the bitmap file's byte-shift style because it matches the loader already in the header.

After that, the local helpers go away. The unpacker calls the shared names for its magic and declared length, its copy items and its XorWithKey loop. The bitmap checker includes the header and uses the shared names for header fields and when building the file header. The resource-format callers probably need the same sweep, and that still needs a look. I am also adding clampInt as an inline helper that takes lo <= hi. I am declaring startsWithNoCase, where only 'A'–'Z' fold to 'a'–'z' and a null prefix counts as empty, so bytes like 0xC9 and 0xE9 never match. Its definition goes in the implementation file. I am also documenting that findCharReverse treats a negative start as 0.

Tests should pin down several cases. Loads and stores at offsets 1 and 4 should round-trip a known byte pattern, including a 16-bit store that overwrites the last byte of a 32-bit word. clampInt should be checked below, above and inside its range. Prefix cases should include a drive letter, a text shorter than its prefix, an empty or null prefix, '[' against '{', and accented bytes. findCharReverse with start -1 should find a match at index 0, and on an empty string it should return -1.